After a series fit, the program reads every series a second time to recover the spectra. No picture is drawn until that second pass has finished. The residual maps do not need the spectra, so they could be drawn during the re-read, which would shorten the wait for results on large series.

Today spectral_outcome_of runs all the post-fit work in one go. It computes the concentrations and the linear part. It re-reads every series through read_every_series to build the spectra. Then it computes the standard errors from sigma = sqrt(ssr/dof) and the rank report. Only after all of that do the callers start the pictures, and draw_series_plots produces the overview and the residual map together. The residual script depends on the linear part alone, so it ends up waiting on a slow read it does not need.

I'll split the declaration into spectral_linear_of and read_spectra. The first does everything except the re-read, including se and rank, because neither depends on the spectra. The second fills only out.spectra. Callers call spectral_linear_of, then start the residual jobs, then call read_spectra, then start the overviews. That means the picture code has to be split into one overview job and one residual job, and the results writer has to start the two batches separately and merge them so each overview still comes before its map. A test should check that se and rank come out the same as before, and that a failure from read_spectra is still reported.